Dotted IPv4 addresses with zero-padded parts, such as 192.168.001.010, are refused as invalid, even though every part is a plain decimal number no greater than 255. The parser should read each of the four parts as decimal, whether or not it is zero-padded. It should still reject anything that is not exactly four such parts separated by dots, so users can type addresses the way they are often written.

`ParseIpv4` currently hands the text to `inet_pton` with `AF_INET` and converts the result with `ntohl`. That call is strict. As I understand it, a part with a leading zero makes it fail, which is probably why padded addresses are refused. I don't want to use `inet_aton` instead. It would read a leading zero as octal and accept short forms like "127.1", which is worse than the current behaviour. So I'll write a small parser of my own. It reads exactly four parts of one to three decimal digits each, requires each part to be no more than 255, and requires a dot between parts. It shifts each part into the value so the result is in the same host order as before, and it only writes `ip` once the whole string has been consumed.

The edge cases fall out of the loop. An empty part fails. A fourth digit is not a dot, so it fails. 256 fails. A trailing dot, extra characters, or surrounding spaces leave text unread, so they fail. Signs and hex never count as digits. Tests should cover padded parts, the 255/256 boundary, four-digit parts, three-part and five-part input, a trailing dot, and the empty string. While I'm in the file, I'll also rewrap the over-long `SetFault` line in `UdpChannel::Receive`.